When a tts.json gives a latent length that no ANE bucket can hold, the refusal does not name the file or the keys that set that length. An empty latent was padded to the smallest bucket and then failed at the vocoder. Every such refusal should name the tts.json settings so the user knows what to fix.

In requireEstimatorTakes, when the frame count falls outside what the estimator takes, the message spells out "tts.json: sample_rate …, base_chunk_size …, chunk_compress_factor …" inline. The tests also expect the bucket-overflow refusal ("exceeds largest ANE bucket 512 … ; use a dynamic VectorEstimator") to carry the same text. They also expect a new refusal for length 0 on the bucket path ("outside the 1 to 512 frames the ANE buckets take"). So one text has to appear in several places. If I copy the concatenation into each message, the copies can drift. Instead I give Supertonic3Config a latentLengthKeysText() method that returns that text, and this site calls it in place of the inline version.

The bucket path also has to change. It needs to reject 0 frames rather than pad, and it needs to add the keys text to the overflow message. That code probably sits in the model store, which still needs a look. Tests should pin the exact messages for 513 and for 0, and for tts.json values that are too low or too high at the tool level.